A few trailing comments in the calibration layout header are not aligned the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated work nearby. The file should be formatter-clean, with no change in behaviour.

Two runs of consecutive declarations carry trailing type comments. The first is kCrystalCode, kIfCode and kMiscSettings. The second is base, step and the rxLow/rxHigh/txLow/txHigh line in BandFields. In each run, the shorter lines align their comments with each other, but not with the longest line. The formatter aligns a run of trailing comments to a single column. So it moves the code32 and BCD comments out to match kMiscSettings and the four-name line. That is the realignment I want to make now, so later formatter runs leave the file alone.

I could instead move the comments above the declarations or split the four-name line, but that changes the layout more than needed. Only whitespace changes. The offsets (138, 142, 146), kCodeSize and the field order stay exactly as they are, so nothing that reads these constants is affected. There is no behaviour to test. Running the formatter again over the file should produce no further changes, and the existing tests should pass untouched.